The launcher's main window ignores monitor DPI. On a high-DPI display, or when it is dragged to a monitor with a different scale, its designed sizes, corner buttons, template labels and fonts stay at 96-DPI pixel values. Everything comes out too small or badly proportioned. The window should open scaled for the monitor it starts on and re-scale its size, fixed controls and fonts when it moves to a monitor of another DPI. Whoever owns the window needs to hear about DPI changes and display or setting changes so that generated tiles can be laid out again.

Today `MainWindow::create` passes `form::kMainWindow` straight to `createWindow`. `onCreate` places the category button template, caption template, canvas, category label and the two corner buttons at their raw `form::` boxes. `setTemplateFace` builds fonts at `form::kTemplateFontHeight` and caches them in `fontsByFace_`, keyed only by face. Nothing handles `WM_DPICHANGED`. So every pixel value is a 96-DPI value, and the window never adapts.

At creation the window is not on any monitor yet, so I can't ask it for its DPI. It appears on the primary monitor, so I scale `form::kMainWindow` by `platform::dpi::systemDpi()`. Once the HWND exists, in `onCreate`, I read `platform::dpi::forWindow(hwnd_)` into a new `dpi_` member. I scale each fixed control's box with `scaledBox`, using a small lambda so the six calls stay readable.

For fonts, the cache key has to include the DPI. Clones made earlier may still hold the old font handle, and the header comment already notes that fonts must outlive them. So I change the map to be keyed by a face and DPI pair rather than replacing entries. A `fontFor(face)` helper does the lookup and creation at `scaled(kTemplateFontHeight, dpi_)`. `setTemplateFace` now also remembers `face_`, so a DPI change can rebuild the current face. The hide and close buttons get their font set separately to `fontFor(form::kTemplateFace)`. They always use the designed face, even after the template face changes, so I must not just reuse `font_` for them.

On `WM_DPICHANGED` I update `dpi_`, reapply the face, and re-place the four fixed templates through a `placeTemplates` helper. Then I apply the suggested rect with `takeSuggestedRect`. That resize sends `WM_SIZE`, and the existing handler fires `sizeChanged`, which presumably schedules a relayout as if the user had resized. That would duplicate the work done for `dpiChanged`, so I guard it with a `dpiChanging_` flag. `onSize` itself still runs, so the corner buttons follow the new client width. I call `onSize` once more after clearing the flag, then raise the new `dpiChanged` event. `form::cornerButtons` needs the DPI now, so its signature gains a parameter, and that form code has to change as well. I also add a `place` helper so `setBounds` calls take a `Box` directly.

`WM_SETTINGCHANGE` and `WM_DISPLAYCHANGE` raise a `displayChanged` event. I `break` rather than return so default processing still happens. The header gains `dpi()` and `tileSizeOnScreen()`, and I document that `tileSize` stays in 96-DPI pixels. Callers that read `tileSize` as device pixels still need a look. The toast and order editor windows get similar treatment elsewhere.

Edge cases: `dpi_` defaults to `kDesignDpi` until `onCreate`, and the `fontFor` call inside `setTemplateFace` runs after `dpi_` is set. `onSize` bails early while `hideButton_` is null, which covers a `WM_SIZE` during creation. Tests should pin down that `scaledBox` at 96 returns the designed box and at 144 returns it scaled by 1.5. They should also check that `cornerButtons` scales with DPI, that `sizeChanged` does not fire during the suggested resize but `dpiChanged` does fire once, and that fonts for the same face at two DPIs are distinct handles while repeated calls at one DPI return the same one.